The test helper that spins the main loop until a condition holds can hang when that condition turns true without any event reaching the loop, for example when a bus name is released. The helper should notice such changes and return promptly, not block until some unrelated event arrives.

Right now spin_until checks done(), then calls g_main_context_iteration with blocking set to TRUE. It checks the 60-second deadline only between iterations. When the condition changes with no source firing on the main context, such as a name being let go on the bus, the iteration blocks. done() is never checked again, and the deadline check never runs either, so the "generous" timeout cannot save us. The test waits for ever.

I don't want to switch to non-blocking iterations, because that would busy-spin the CPU. I also don't want each caller to arrange its own wakeup. Instead I will add a repeating 20 ms timeout to the default context for as long as the helper runs. It returns G_SOURCE_CONTINUE and does nothing else. That caps how long any single iteration can block, so both done() and the deadline are checked regularly. The source has to be removed on both the success path and the timeout path. That is why I am replacing the early return with a flag and a break. A test should confirm that a wait on a condition changed outside the loop finishes, and that a timeout leaves no stray source behind.